The HART engine does not cope with real field loops. It takes the first frame that has a good checksum as the answer, even when that frame comes from another device, is in the wrong form, or answers a different command. Answers behind many preambles, or longer answers, overflow the small receive buffer. A command the device refuses, such as one rejected by write protection, is retried five times. A hung-up modem is only noticed after every retry has run out. Callers see only ok or not ok. I want each command to end with a clear outcome (success, warning, refused, no answer, or line lost) plus the count of transmissions, so the CLI can report what the device said.

Today the receive side has a 60-byte buffer, and its count is a uint8_t. A frame is accepted once it validates. After that, ParseResponse checks whether it answers requestCommand. Completion goes out as Complete(int ok), and the callback gets only ok and a command byte. Nothing in that path looks at the response code. So a write-protect refusal looks the same as silence and gets sent again up to kMaxRetries. When the line drops, OnTimer keeps resending into a dead port.

I'll widen the buffer first. The worst case is 20 preambles, some noise, and a full long frame: delimiter, five address bytes, command, count, 255 data bytes, checksum. That means kRxBufferSize of 512 and kResponseFrameSize of 264, and rxCount becomes an int. A delimiter should count only after kMinPreambles preamble bytes, so stray FF bytes and noise don't start a false frame. Scanning picks up again at scanFrom_, so a long buffer isn't rescanned on every arriving chunk.

To decide whether a frame is the answer, Send records what it expects under rxMutex: the command, long or short form (command 0 is short), and the address. The short form takes the polling address, and the long form takes record.longAddress. CheckAnswer runs on the receive thread and either rejects a frame with a reason or classifies its response code through the new ResponseCodes header. AnswerLengthFits checks the byte count against what each command's parser allows. A foreign or malformed frame is then skipped and the wait goes on, instead of the frame being taken and failing later.

Rejected frames also need to be visible for diagnosis. A RejectHook gets the reason and the bytes. It runs with the rx lock held, so it must not call back into the engine. I'm keeping it as a std::function set under the lock rather than a virtual interface, so a test or logger can attach it without subclassing.

The outcome needs more than the int callback can hold. I'll keep the CommandCallback signature so existing callers still build, and add lastOutcome(), which returns a CommandOutcome with the result, command, response code, device status and transmissions. Complete takes a CommandResult, and ok is 1 only for kOk and kWarning. kRefused ends the command after one send, while busy and damaged-request codes still go through retry. For link loss, OnLinkLost posts to the loop. If a command is running and not abandoned, it cancels the timer and completes with kPortLost. running_ stops a second completion, and portLost_ makes Send refuse and end on the next turn. OpenPort and ClosePort clear portLost_. I also need a bound on how long RTS stays keyed while a slow port drains: drainUntil_ is the window plus the frame time at 1200 baud plus a margin, and the modem is polled every kDrainPollMs. The CLI session can then gather warnings and device status through NoteAnswer.

Tests against the simulator over a pty should pin down each case: result and transmission count for 2 and 20 preambles, leading noise, wrong address and wrong form each costing one extra send, refusals sent once with responseCode kept, a warning with its data still taken, busy followed by success, status bits kept, and a hang-up reported as kPortLost after one transmission.